The plug-in shows no factory presets to a host: the programs list is empty and choosing a program does nothing. Users should see the seven factory presets as the host's programs, be able to select one, and have it load. The host-instantiation test should confirm that the host sees these programs by name, with a program parameter.

Right now getNumPrograms returns the size of factoryPresets, but nothing ever fills that list, and setCurrentProgram ignores its argument. So a host sees no programs, or only JUCE's default single program. The fix fills factoryPresets once, from the constructor, out of the preset table. Each preset is stored as classic-locale XML text so that loading it goes through the same parse path as saved state. setCurrentProgram then parses that text and pushes each PARAM through setValueNotifyingHost, which keeps the host informed. An out-of-range index is ignored, and so is XML that fails to parse.

On the test side, the host fixture already loads the built module and checks for "Bypass". I want it to also check three things: the "Program" parameter the VST3 client adds once there is more than one program, a count of exactly seven programs, and each name in order. I compare the count with ASSERT, so a wrong count stops the test before the name loop indexes past the expected list.